The gallery's return from a replayed scene and the recollection's scene-ended path each repeat the same sequence for going back to the return point and handing input back to the screen. Both paths should share one definition, so a future fix cannot reach only one of them.

Right now ReturnFromReplay, on its gallery path, sets origin to kFromStory, calls ResetPageState, clears sleepTicks and voiceWait, and calls RestoreReturnPoint. It then clears the grid, hides the window, sets gameMode to kGallery and resets e.extras.menu to an empty ReplayMenu. SceneEnded in the recollection code does the same sequence with kRecollection. Only the mode differs. I'm moving this into one function, ReturnToScreen, placed next to StartReplay and declared beside it. It takes the return point and the target game mode. I'm not folding the per-screen work into it: the sys variable resets, SetMusic, computeStates/drawPage, redraw, and the recollection's selection reset stay with each caller, as the header comment says.

There is an ordering change. The menu used to be reset after drawPage in the gallery and after the st.selected/hoverKind reset in recollection. Now it happens before both. I should check that drawPage and computeStates don't read e.extras.menu, since they would now see the fresh ReplayMenu. A test should end a replay from each screen and confirm the mode, the return point, the closed window and the empty page.